Loading a long message history with a big address book is slow and uses more memory than it should. Every conversation is matched to a contact by reading each candidate contact's number fields from the contacts application again. A conversation whose sender came with no name checks every contact that has a name, so a full load or rematch costs roughly conversations times contacts reads. Separately, every message holds its own sender name and number, and each conversation's message array reserves spare room. Loads and rematches should find the same contacts as today, only faster and using less memory.

Today `LookUpAllContacts` takes the model lock and calls `LookUpContact` for each conversation. That calls `FindContactForAddress(m_contacts, m_connection.app.get(), name, number)`. Inside, every contact whose name fits, or every contact with a first or last name when the text has no sender name, goes through `ContactMatchesAddress(app, entry.id, prepared)`, which reads that contact's fields from the application. `RematchContacts` runs the same loop. Nothing read for one conversation is reused for the next, so a load of many number-only conversations repeats the whole contact walk each time. That repetition is where the time goes.

I want the reads to happen once per contact for a whole pass. I'll add an object built from the table and the app that reads a contact's fields on first use, keeps them, and answers `MatchingField(index, prepared)` with the same field type or -1. `FindContactForAddress` gets an overload that takes this object. The existing app-taking signature builds a fresh one and forwards to it, so other callers keep their behaviour without any edits. I'm keeping the cache's lifetime to one pass rather than storing numbers in `ContactTable` itself. The table can be cleared or refilled between passes, and a per-pass object can't go stale against contacts edited outside. In the grouper, `LookUpAllContacts` and `RematchContacts` each build one before their loops. `LookUpContact(index, counter)` builds its own and forwards to a private overload that takes it, so a single live lookup still reads fresh data.

A few edges need care. With no application, `MatchingField` must answer -1, as asking a null app would find nothing. An index at or past `table.Count()` must also answer -1 rather than reading out of range. The cached object lives under the model lock in `LookUpAllContacts`, so nothing mutates the table while it is in use. Answers must match the plain walk exactly, including which field matched, because `numberIndex` comes from it.

The memory side comes next. `AddMessage` copies `name` and `number` into every `TextMessage`. In bulk mode it then reassigns them to the previous message's strings so they share storage. But the conversation already holds the name and number of the message that created it, and the message's copies only serve to place it. So the message should keep neither, and that sharing trick goes away with them. The `AddMessage` comment in the header should say so. Probably the fields leave `TextMessage` too, and any reader of them needs a look. I'll also give conversations' message arrays their own alias, `MessageArray`, so their growth policy is set in one place. `PutAddedInTimeOrder` and the one-message copy made for drawing switch to it.

For tests, I'll extend the existing check that compares the letter-skipping walk with the plain walk. One kept object should be used across all the names and addresses, and each answer's index and field should equal the plain result. The same test should pin that an object made with no application returns -1, and that asking for an index equal to the table's count returns -1. Clearing the table should still give no match through the old entry point.